Quizzes need a third way to answer: choosing the marked place's name among four. The learner's pick of this method should carry over to the next run, so someone who prefers it does not have to choose it again at every launch. Typing and locate should leave the settings file exactly as it is today.

Today the session keeps the history and settings files. Its test checks that save writes the settings file once, with only the startup flag and the Zoom named option, as "False" then "Zoom","150". Because the answer method is not stored, every start falls back to typing. I want the session to keep the method as the named option "AnswerMethod"="Choice" only when Choice is picked. Setting Typing or Locate removes the entry. Reading an absent entry, or any other value, gives Typing. So locate is deliberately not remembered, and files from users who never pick Choice stay byte for byte the same.

The test should show several things. After Locate is set, namedOptions still holds one entry and the method reads back as Typing. After Choice, the method reads back as Choice. The saved file then carries the AnswerMethod line between the flag and Zoom, which is probably the sorted order of the named options and still needs a check. The main window also has to push the stored method into its state at start and keep the session in step from the menu.